Fast scaling speeds up only JPEGs that shrink by a lot. A 1600 x 1200 photo resampled to about a third, for example into a 533 x 400 frame, is still decoded at full size. That happens because even a half-size decode is not twice the target. I want any JPEG resampled to at most half its size on both sides to be decoded at a reduced scale. The reduced decode must never be smaller than the resampled size. The checkbox help text and the tests should describe the new rule.

Right now FastJpegScale tries JPEG scales 4, 3 and 2, which are decodes at 1/8, 1/4 and 1/2 with libjpeg's rounding up. It returns the first scale whose reduced size is at least twice the resampled size on both sides, and 1 otherwise. The "twice" margin is kept so the resampler still has detail to work with. The same margin rules out the half decode for anything resampled to between a quarter and a half of the photo, so a one-third case gets no speed-up at all.

I'll make half the fallback. First I return 1 when twice the resampled width or height is more than the photo's. I use 64-bit arithmetic so the doubling can't overflow. Past that check, a half decode, which is at least half the photo after rounding up, is guaranteed to cover the resampled size. Then I keep the twice-the-size rule only for scales 4 and 3, and return 2 when neither fits. I prefer this to relaxing the margin for every scale. Keeping it at the deeper reductions stops 1/4 and 1/8 decodes from getting too soft, and it limits the lower margin to the one case the early check covers.

Exactly half has to count as allowed, so the check uses strict "greater than". The ChkFast help text and the header comment need the new wording. For the test, the one-third frame and an exact 800 x 600 half should now decode reduced and stay within the 40 dB PSNR bound. A frame resampled to more than half the photo on one side should still take the full decode.